When a translation engine cannot be reached at all (refused connection, unknown host, network down), every headline and article translation sent to it fails on its own. Each failure raises its own network-status report, and new requests keep going to the same dead engine. The user is flooded with repeated errors, and work for other engines is held up behind it. A dead engine should be reported once, by its address, and left alone after that. Its texts should stay pending rather than being treated as translated, and other engines should carry on. Separately, a finished translation should be labelled with the language that was actually requested. Today it is labelled with whatever the target language is when the answer arrives.

Today a failed translation reply takes the general error path in networkReplyFinished: it logs the error and hands the reply to failReply with a status, and handleReplyError separately emits notifyNetworkStatus for the error. Nothing remembers that the engine behind the URL is down. So dispatchIndexItemTranslations and dispatchArticleTranslations go on sending requests to it, and every one of them produces its own report. On success, the language stamped on the result tree comes from translationTarget. That reads i18n->translateTargetLanguage, or the element's language, or m_headlineTarget, all at the moment the reply finishes. If the user switched targets in between, the tree gets the wrong label.

I want to remember unreachable engines in a set, m_unreachableEngines, keyed by an address that identifies the server and not the request. engineAddress keeps scheme, host and port and drops user info, path, query and fragment, so all requests to one engine map to the same key. Only errors that mean "nobody is there" count: connection refused, host not found, temporary network failure, network session failure. A timeout, an HTTP error or a malformed answer is not proof the engine is gone, so those keep the existing per-request handling.

For such errors, giveUpEngine replaces failReply for translation kinds. I don't want to reuse failReply with a special status. That would still report once per request, and it would let the consumer treat the element as finished. A result made only of original text is not a translation. So I clear the carrier's element, release the reply, emit translationEngineUnreachable only the first time the address enters the set, and then re-run the matching dispatcher. Headlines use m_headlineTarget and articles use dispatchArticleTranslations, so requests waiting for other engines can take the freed slot. The dispatchers skip any translator whose entry is unreachable and leave the element pending. That also means the re-dispatch cannot loop back into the dead engine. handleReplyError fires for the same failure, so it must also stay silent for these kinds and errors, or the flood just moves there.

For the language label, I record the target on the reply at send time under a property. Articles use element->language and headlines use the targetLanguage passed to the dispatcher. On success the label is read back from that property. With that, translationTarget has no remaining purpose here, so I remove it. I still need to check that nothing else calls it.

Beyond this file, the header needs the new member set, the helpers, isEngineUnreachable and the new signal, and something should show the signal to the user. I also need to check that releaseReply drops the m_headlines entry for a given-up headline reply. And whatever reads a carrier later must cope with a null element. Whether an engine should ever be retried, for example after settings change, is a question to look at. Nothing here clears the set.

Tests should check these cases:
- Several requests to a refused engine produce exactly one translationEngineUnreachable and no notifyNetworkStatus for those errors.
- The affected elements remain pending and untranslated.
- Requests for a second, working engine still go out and complete.
- Two entries that differ only in path or user info count as one engine, while different ports count as two.
- A timeout or HTTP error still follows the old path.
- After changing the target language while a request is in flight, the finished tree carries the language that was requested.